When the main window is made very small, the board shrinks to fit the leftover space, and it can get too small to read or overlap the side panel. Below some size the board should stay readable, with at least a minimum square size, and still sit entirely left of the panel. A cramped window should never give an unusable board.

Today FormResize places the board at (4, 32) and sizes it from the room the window has, and the shadow follows the board. The test at 200×120 only checks that nothing fails, that the position holds, and that the shadow matches. It says nothing about the board's size. So at that size the board probably shrinks to almost nothing, or it is stretched across where GroupBox1 sits. The fix belongs in the resize logic. There the board gets a floor of about 24 pixels per square, 8 × 24 wide. The layout should keep the board left of the panel instead of letting the two overlap. I pick a floor over letting the panel vanish, because the panel carries status and controls.

The test should pin down three things at 200×120. The board is at least 8 * 24 wide. Its right edge is less than the window width minus GroupBox1's width. The shadow still matches the board, and the position is still (4, 32). The larger-size checks should stay as they are.